The watchdog reads the end of the msiexec log to report why an installation failed. An installer that misbehaves, or an admin's mistake, can leave a huge log behind, up to a gigabyte. The tail should then still come out quickly and without the process's memory swelling with the whole file. The result must match the tail of the short log exactly, including Latin-1 characters turned into proper UTF-8. It must also hold when an interrupted installer leaves the file ending on half of a UTF-16 unit. This matters because the watchdog runs under a tight memory cap.

The tail comes from `coda_msiexec`, which keeps the last 400 characters (`CODA_CARATTERI`) of the cleaned text. Right now it probably loads the whole file and decodes it, working out UTF-16LE from the `\xFF\xFE` mark at the start. With a gigabyte log that means a gigabyte in memory. Under the `ulimit -v` the whole-program test applies, the round would likely fail outright instead of just logging the tail.

I want to read only a fixed window from the end, `CODA_BYTE` of 64 KiB. Four hundred characters take at most 1600 bytes in either encoding, and the rest leaves room for blank runs that `pulisci_testo` collapses. The catch is that the byte-order mark sits at the start and the window does not include it. So the encoding has to be judged from the window itself. Since the text is mostly Latin, one byte in each UTF-16 unit is zero, so I count zeros at even and at odd offsets. That count also tells me which parity holds the high bytes. This matters when the file's length is odd, because then the window's alignment is unknown. Trusting the mark and seeking blindly would misalign every unit when the installer was cut off mid-write. Reading the whole file and decoding from the mark is exactly what must stop.

Edge cases: a stray trailing byte has to be dropped, not decoded as a character. Characters below U+0100, such as è and ì, must still come out as two-byte UTF-8. A window shorter than two bytes must not count as UTF-16.

The test has to fix three things. First, the expected tail is computed from a short file with the same content, so the check compares the big file against real decoding rather than a hand-written string. Second, the big file is a mark, a sparse gap up to 1 GiB, and then the same UTF-16 text, once ending on whole units and once with an extra "M" byte. The result must equal the short file's tail in both cases. Third, peak resident memory from VmHWM in `/proc/self/status` must grow by less than 64 MiB across the call. This test file needs its own `picco_mib` and `<fstream>`. It probably does not pull in the shared test header that gets the same helper.